Slides are about to gain video objects, and today's slide code cannot carry what they need. The project's clip records live in a "Tracks" list. The slide lists never bring it along, so a slide built on another thread loses it when its lists are copied. Video objects on one slide will also need to share decoders without reusing them on a later slide that shows the same clip. Finally, the main picture used by text macros can only ever be a plain image. A video object or another object kind could never supply it.

Right now TSlideLists holds only Main, Slide and Times. Both ways of copying the lists walk over exactly those three members: CopySlideLists, which goes through text, and CopyListsInMemory, which copies the items directly. FindMainPicture walks the object tree and picks the first object whose dynamic type is exactly TOrvImage and whose ImageSettings().ImageIndex is set. It then reads the name and the picture size straight out of that image. A slide has no way to tell itself apart from another slide. The only thing that ties it to anything is FHost.

For the clip records, I'm adding a Tracks member to TSlideLists, which may be missing, just like Times. Both copy paths then include it in their member arrays. Each path already skips a null section, so a missing Tracks simply comes out as null in the copy. Aggregate initialisers of TSlideLists need not list the new fourth member, since one left out comes out null, but I'll list it in each. That covers the objects tests and the lists test, and other callers probably need a look too. The lists test should load a [Tracks] section holding a VideoClip object. It should check that the copy has Tracks and that C:ClipGUID reads back as "{C}". It should also keep checking that a null Times stays null when Tracks is null as well.

For the main picture, I'd rather not grow the typeid check into a list of concrete classes. Instead, TOrvObject gets a virtual AnswerMainPicture that returns false by default. TOrvImage overrides it with the old ImageIndex test and the same way of filling in the size. FindMainPicture then takes the first object in depth-first order that answers true. One difference from before: the old exact typeid comparison excluded subclasses of TOrvImage, and now a subclass inherits the override. That needs checking against the existing image subclasses. Any of them that should not count has to override the method and return false. TMainPicture moves to the object header, since the base class now names it. While I'm in TOrvImage, I'm splitting DrawFramedPicture so the border drawing can return the inner quad on its own, probably so that a video frame can reuse it.

For slide identity, I'm giving each TOrvSlide a const FIdentity, taken from a process-wide atomic counter that starts at 1 and uses a relaxed fetch_add. Slides are built on more than one thread, so the counter must be atomic. Uniqueness is all it has to provide; it doesn't need to order anything, so relaxed is enough. A raw address would not do as a key, because a later slide could end up at the same address. Starting at 1 leaves 0 free, presumably to mean "no slide".